TTable exposes ReadOnly, CachedUpdates, UpdateMode and its open/close event handlers as bare public fields. Any caller can change them while the table is open, with unclear effect. Access should go through the same accessor style as SetTableName. The bench program setting these fields has to keep compiling and behaving the same.

Today TTable declares ReadOnly, CachedUpdates and UpdateMode as public data members with defaults. AfterOpen, BeforeClose and AfterClose are public Event members. OpenTable passes ReadOnly to the driver. PostRecord and DeleteRecord branch on CachedUpdates, and writeThrough hands UpdateMode to applyChanges. Nothing documents when these may be changed. I'm making them private members behind getter/setter pairs, matching the existing SetTableName style. The header comment states the intent: these are set while the table is closed and take effect at the next open. The events become setters too, with a note that a BeforeClose handler may refuse the close by raising the silent abort.

Because the names become functions, every assignment like t.ReadOnly = true breaks. That includes this bench's two TTable setups. Other benches, the move job, the main window and the database connect helper have the same pattern, and the database also gets SetReadOnly. Internal uses switch to m_readOnly and the other members. A test should confirm that defaults stay false/false/upWhereAll and that a read-only table still rejects edits.